On the Directories page of the Preferences dialog, each folder path is shown in a sunken, framed panel. That makes it look like an editable text box, so users try to type into it. The path can only be changed with "Browse", so the field should clearly read as display-only while still standing apart from the dialog background.

In buildDirectoriesPage, each row's folder is a QLabel named from row.name plus "DirLabel", with plain text format. It gets a StyledPanel frame with a Sunken shadow, and in most styles that is exactly the look of a line edit. The label is never editable; the folder comes from Browse. So the frame is what misleads users, and I want to drop it. I could swap in a read-only QLineEdit, but that would still look like an input, so it fixes nothing. Instead I'll set NoFrame and give the label its own background: turn on autoFillBackground and set the palette's Window colour to the dialog's Window colour made slightly darker (darker(106)).

Without the frame the text would sit flush against the edges, so I'll add small contents margins (6, 3, 6, 3). Deriving the colour from the current palette rather than hard-coding it should keep the strip readable in dark themes too. I leave the minimum width of 360 and the Ignored horizontal size policy alone, so a long path still doesn't widen the fixed dialog, and the tool tip still shows the full path. A test could check that each DirLabel has frameShape NoFrame, autoFillBackground enabled, and a Window colour different from the dialog's.